When a saved search's date range has a From date and an empty To date, closing the From picker leaves To empty. The filter then does not cover that one day. A new From date picked beside an empty To already does. A range read back from a saved search should act the same way: the single day should fill both pickers and the filter.

The existing PickersKeepTheRangeInOrder test covers picking a From date while To is empty. The pickers end up both set to that day. A different path is the range being set directly through SetRelativeDateRange and UpdateControls, as when a saved search loads. In that case the To picker starts empty, with ToDate.StartDate set to NoDateBase(), and no date change happens. The close-up handler probably only fills To when the From value has changed, so a plain CloseUp with no new date leaves To blank. I want the CloseUp of the From picker to apply the same rule whenever To is empty, whether or not From changed. Patching the saved-search loading code would only fix one way of getting there, which is why the rule belongs on the close-up.

The test sets From to 2024-03-09 with an empty To. It asserts the pickers show that state before anything happens, so the setup is known to be right. Then it emits CloseUp and expects both pickers on 2024-03-09. It also pins GetFilterStr to a DOB BETWEEN range covering the whole day, from 00:00:00.000 to 23:59:59.997. That checks the filter follows the pickers and does not just change the display.